Unpacking global-register records costs more than it should. Each record pays for a pass over every possible field bit, even when the record carries only a few fields or its type defines only a few. Unpacking should cost time in proportion to the fields that are actually present or defined, so that large registers load faster. Results must not change: the same offsets and lengths, the same MissingFieldMask, and unknown later-version fields still preserved.

Today walkEntries runs b from 0 to 62. For each bit it zeroes e.offset[b] and e.length[b] and then tests the bit in the mask read from s + 4. UnpackRecordFn also runs through all 63 bits and calls fieldOf(body, bit) for each one, skipping any bit the body does not define. For sparse masks and small bodies, almost all of that work is wasted. In walkEntries I will clear the whole Entries with one memset and then visit only the set bits, using __builtin_ctzll and clearing the lowest bit each round. Bit 63 was never visited before, so I mask it off explicitly to keep that the same. I still need to confirm that Entries is trivially copyable, so that memset over it is sound.

In UnpackRecordFn I will loop over body->fields up to body->count. Bits with no Field were skipped before, so unknown bits stay in FieldMask as they do now, and known fields missing from FieldMask still set MissingFieldMask. The visiting order now follows the order of the body's fields rather than bit order. This probably only matters if the copy depends on order, so I need to check how fields are declared. Each f->bit must be exactly one nonzero bit, because ctz of zero is undefined. Tests should cover sparse and dense masks, bit 63 being ignored, an unknown field being preserved, MissingFieldMask, and truncated input still returning false.